Saving and loading a grading group's tags on the piece needs tightening in three ways. Loading should read only keys spelled exactly as the writer spells them. Today other spellings of the same numbers, such as leading zeros, a plus sign, trailing characters or an out-of-range index, may be taken as group records, when they are really another program's tags. Saving again should rewrite only the tags whose text changed. Yet the tags should end in the same order a full remove-and-rewrite would give, so that foreign tags come before the group's. Object ids of saved arts should be released before new ids are drawn.

The save path writes a set of string tags on the piece. There are `vmk_grading_fxh_conf_N` records, `vmk_grading_fxh_ratio_NNN` entries for amount expressions that differ from the "100.0" default, preset and variable name, value and private tags, and variable values split into numbered chunks under `vmk_grading_var_value_` with a six-digit index. It also gives each member art a `vmk_grading_object_id` and a `vmk_grading_member` tag. The load path scans the piece's tags and maps keys back to indices. It probably recovers the number with a lenient integer parse, and if so, `conf_02`, `conf_+3`, `ratio_1+05` or `ratio_107x` land on the same slots as the real keys. Foreign tags that happen to share the prefix would then overwrite real handle data.

For loading, I want a key to count only if its suffix is exactly what the writer would produce for that index. The cleanest check is probably to format the index back and compare it with the suffix, or else to demand digits only, no sign, the expected width or no leading zero, and an index in range. `ratio_100` and `ratio_15` show that a well-formed number outside the writer's range must also be refused. A round-trip check covers every case at once, so it is less fragile than listing the bad forms. The loaded group should keep handle 0 as distance, handle 1 free, the even amount slots at "100.0", the preset untouched, and only variable "v" with value "1" and not private.

For saving again, removing every group tag and writing them all anew is simple, but it churns tags that did not change. I would rather compare the wanted text with what is already there and write only the differences. The catch is order: a host keeps tags in insertion order, and a foreign tag set between saves (`note`) would end up in the middle of the group's tags if I only patched. So the rule is that after a save, the group's tags must follow every foreign tag, in the order a full rewrite would produce. Where the unchanged tags already sit in that order after all foreign tags, they can stay. Otherwise the tail has to be rebuilt. I need to see what the tag API offers for ordering before I pick how to do this.

Edge cases include a ratio tag that disappears when its expression returns to "100.0" and a new one that appears, such as index 5 giving `ratio_106`. Another is a variable value that shrinks from 300 characters to "short", which must drop every continuation chunk while keeping `var_value_000000` in its original position. Member arts need the same care: `a` should end with `note`, then `vmk_grading_object_id`, then `vmk_grading_member`.

On object ids, the saved arts' old ids should be given up before drawing, so that a draw may legitimately return the id an art already carried. Seeding the random source, writing the first draw onto `a` and saving should leave `a` with that same id, and the existing test still requires ids to be nonzero and unique among other arts.

The tests should cover each of these behaviours. One loads a group surrounded by misspelled keys and checks that nothing leaks in. One saves, adds foreign tags, changes two ratios and shortens the variable, then compares the exact key sequence on the piece and on `a` against the expected full-rewrite order, and finally confirms that a reload still links `a` and `b`. The last is the seeded id test.